The fake UDP service in the RPC test helpers has an echo mode that copies the call's arguments after the 40-byte header back into its reply. Only the CALLIT test uses it, and it clutters the fake's constructor. Drop the mode so the fake just answers with a status and fixed results, or stays silent.

Right now rpc_fake takes port, status, results, echo and silent. For each call it builds an accepted reply carrying status_ and appends results_. When echo_ is set and the message is longer than 40 bytes, it also appends everything after byte 40. Only then does it check silent_ before sending. The echo path exists so the CALLIT test can see the forwarded arguments come back. That test already reads the forwarded call through last_call(), so it can check the arguments there and expect just 0xCAFE with a length of 4 in the results. I will remove the echo parameter and the echo_ member. Keeping echo and dropping only its test would leave the constructor's boolean order harder to read.

The silent flag moves from the fifth position to the fourth, so every call site has to follow. The silent fake in the portmapper test becomes rpc_fake(0, 0, {}, true). The header comment and declaration have to match. Other callers that pass true meaning echo probably still need checking, because such a call would now compile and quietly mean silent.